The table writer currently writes each data file in place, so a failure or interruption partway through leaves a truncated or half-written table where a good one used to be. The program reads these files, so a partial file is worse than a missing or stale one. Writing a table should leave either the old file or the complete new one, never a fragment. The same guarantee is needed for the material index text, which is not made of records.

Right now WriteRecords opens an ofstream on the target path with trunc and streams each FormatRecord into it, then checks the stream after close. The truncation happens the moment the file opens, so any error while writing, such as a full disk or a crash, leaves a broken file under the real name, and the program reading tables has no means of telling it apart. Checking the stream only reports the damage after it is done. I'll build the whole text in memory first. Then a new WriteFileSafely writes it to the path with ".part" appended, in the same folder, and renames that over the target. A rename within one folder replaces the file in one step, so a reader sees either the old file or the new one. It also lets the material index, which is plain text, use the same routine.

If the stream fails, or the rename sets its error_code, I remove the part file and throw the same TableError("cannot write …") as before, so callers see no change. remove also takes the error_code, so cleaning up cannot throw a different exception. The declaration goes in the header. The comment on FormatRecord should now credit main with setting the locale. A test should write a file, overwrite it, check that the contents are complete and that no .part file is left, and check that a failed write leaves the old file unchanged.